Querying the capture format before any format has been set fails with ENODATA, even though the V4L2 device already has an active format. Callers should get the driver's current width, height and pixel format so they can display or reuse it before choosing one.

Right now GetFormat copies Current into the output and returns ENODATA when Current.Width is zero, which happens until SetFormat stores something. The device does have a format the whole time, so returning nothing is wrong. When Current is unset, I'll ask the driver with a VIDEO_CAPTURE v4l2_format through Device.GetFmt and pass on its error unchanged. Once Current is set, the behaviour stays as it is.

I'll map the fourcc back to the subtype names the rest of the code uses: YUYV as "YUY2", UYVY, RGB555 and BGR32 as "RGB32". These probably should match whatever SetFormat accepts, and that still needs a check. If the pixel format isn't one of those, the Subtype stays empty and I return EINVAL. In that case Width and Height are still filled in. Tests should cover the case with no format set and a known fourcc, the case with an unknown fourcc, and that a stored Current still takes precedence.